The code formatting is inconsistent across the codebase. Line wrapping, comment spacing, include ordering and the placement of binary operators vary from file to file, and the case sidebar view-state code is one example. The goal is to bring everything to one uniform style, so that diffs stay quiet and reviews can focus on behaviour. No logic should change.

In CaseSidebarViewState::build, two spaces sit before the trailing comment on the titles hash. The titleMatches lambda is spread over three lines even though it fits on one. The sessionState ternary is broken mid-expression, with the colon aligned under the question mark. Other files have the same kind of drift: operators leading continuation lines in some places and trailing in others, short one-line functions in some files and expanded bodies in others, and includes out of alphabetical order. That points to a single formatter pass over the tree rather than hand edits. I'll make this file match what that pass produces: a one-line lambda, one space before the trailing comment, and the ternary wrapped after the assignment.

Everything here is whitespace only. The lambda still captures titles and query by reference. The ternary still yields none for an empty sessions list and listed otherwise. No new test is needed, and the existing sidebar tests and screenshot comparisons should pass unchanged. The main thing to watch is that the formatter's column limit and operator placement are applied the same way everywhere, so later edits don't bring back the same churn.